Only some commands (list, info, get, gpio, guard) accept --json. The others, and every failure, answer in plain text only. A script that drives the tool has to know which commands can speak JSON and has to parse error text. It also gets nothing machine-readable back from commands that change things. --json should work for every command and always yield one JSON object: what was read, what was changed, an empty object, or the error message with its exit code. A usage mistake should be reported that way too. Separately, a host without the guard service needs a `metrics` command that prints the board's state in Prometheus text format.

Today `json` is a per-command option. The command table lists `{QStringLiteral("json")}` as the allowed options for list, info, get, gpio and guard, and the handlers ask `invocation.isSet("json")`. Every other command rejects the flag or ignores it. When a `CliFailure` reaches `runCli`, it goes through `printProblem` alone, so a caller that asked for JSON still gets only text on failure. That is the gap: JSON output depends on which command you ran, and errors are never structured.

I am making `json` a global option, next to `verbose` and the demo switch. `parseCommandLine` then sets `invocation.json`, and the per-command lists for those five commands become empty. Handlers test `invocation.json` directly. Commands that change things, such as set and serial, get their own JSON answers in their handlers. Set reports the written values and whether the target was RAM or flash. The import dry run's changes also need a JSON form. I could bolt JSON onto each failing call site instead, but `runCli` is the one place every failure passes through. So the error object, `{"error": MESSAGE, "exit-code": N}`, is printed there next to `printProblem`.

The hard case is a usage mistake. It throws before `parseCommandLine` has produced an `Invocation`, so `invocation.json` is not known yet. I will scan the raw arguments with a small `jsonWanted` helper, starting after the program name. It stops at `--`, because anything after that is a command argument and not an option. It also steps over the value after `--device`, so a device argument that happens to read `--json` does not switch JSON on. This does mean that an unparseable command line can still get a JSON error, which is the point.

Some commands, like save, have nothing to print on success. For a uniform contract, `runCli` prints an empty object after the handler when JSON was asked for and nothing was printed. That depends on an output-tracking check like `printedAnything()`, which still needs a look to confirm it covers every print path. Info needs one more adjustment. With JSON and no reachable controller, it now throws `ExitNoController`, so that the failure object is the whole answer rather than a `found: false` object followed by an error. One open question also needs a look: what happens if a handler prints some JSON and then fails. In that case the caller would see two objects.

The `metrics` command takes no arguments and no options. It prints controller presence, firmware, serial number, GPIO levels and the guard table in Prometheus text format. This matches what the guard daemon writes for node-exporter's textfile collector. The daemon's own counters are left out because only the service knows them. A missing controller is not a failure here: `vnkestrix_controller_present` is 0. A `guardTableJson` helper and generating the action words from `guardActionKeys` keep the table's JSON and text forms consistent. The help text for `--json` moves from the command options to the global ones and states the error shape.

Tests should pin down several behaviours. Running `get --json` with no controller should print the error object with the matching exit code. `save --json` should print `{}`. A bad option together with `--json` should still yield an error object. `--json` placed after `--`, or used as the value of `--device`, should not trigger JSON. `info --json` without a controller should exit with the no-controller code and print a single object. Finally, `metrics` without a controller should print present 0 and exit successfully.